Every SQLite connection the application opens pays for locking it never needs. Each call takes the per-connection mutex, and each allocation takes the global memory-statistics lock, yet a connection is only ever used by one thread at a time and nobody reads those figures. Query and save paths should stop paying that overhead.

Right now openHandle calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_URI. That gives the serialized threading mode, so every API call on the handle locks a mutex. SQLite also tracks memory status by default, which means a global lock on every malloc and free. Our model gives each connection to one thread at a time, so both locks are pure cost. I'll add SQLITE_OPEN_NOMUTEX to the open flags and turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before the library initialises. It returns SQLITE_MISUSE after that, so it has to run once, before the first open. A function-local static gives me that for free and is thread-safe. I'll ignore the return value, since a late call just leaves metering on and is harmless.

The benchmark floor measurements open raw handles directly. Those need NOMUTEX as well, or the comparison is skewed. The remaining risk is any code that shares a handle across threads; that needs a look.

A test should confirm that ordinary queries and writes still work through openHandle, including URI names.